Several UI test files each define their own copy of the same project fixture: a fake operator, a temp directory, and a fresh main database. They should share one fixture so these tests stay consistent and new UI tests can reuse it instead of copying boilerplate.

Today the TDb struct in this test file holds a TScopedFakeOperator, a TTempDir and a TDbFile made by CreateMainDatabase(). Its constructor sets the file name to "p.pq2pr" in the temp dir and calls New(). The fixtures in the users-form test and the groups/SrvOptions test are nearly identical. The groups/SrvOptions fixture also has its own Coll(name) helper. I'll move this setup into one shared base, TUiProject in ui/UiProject.h, that owns Op, Tmp and Db and does the setup in its constructor. TDb then just inherits from it and keeps its Films, Tree and TreeDoc accessors.

Because of this, the includes of shell/Databases.h and support/TestSupport.h go away here. The new header will probably need to bring them in. Members are declared in the same order in every copy, so putting them in a base class keeps the setup the same: the base constructor runs before any derived constructor, so fixtures that seed records in their own constructor, like the other TProject, still find the database already created. The Coll helper can move into the base too. Since the existing tests should pass unchanged, they cover this refactor.